The read-ahead fetcher's limit is based on positions in the window, not on how many files it actually holds. The rule is that the fetcher may run at most fetchAhead_ past the first still-queued file. When readers take files out of order, or a queued file stays at the front, the fetcher can stall even though it holds few or no files that readers have not yet taken. The wanted limit is a direct one: the fetcher holds at most fetchAhead_ files, meaning files in flight or finished but not yet taken by a reader. It should be woken once a quarter of that room frees up.

Today FetchLimitRoom works out the room as handedOut_ plus fetchAhead_, minus fetchedOut_. handedOut_ is only the index of the first slot still Queued. HandOut can give a reader any slot by index and then moves handedOut_ forward only past slots that are no longer Queued. So a reader taking a later slot does not move the bound at all. The fetcher's allowance is therefore tied to the oldest untaken slot rather than to the files it is really carrying. With out-of-order reading, this probably leaves the fetcher waiting while it has nothing held, and it wastes the read-ahead. The wake check in HandOut compares the room before and after the hand-out, and it has the same flaw.

I want to count the held files directly. Each slot gets a flag saying the fetcher took it and no reader has yet, plus a counter fetchHeld_. TakeForFetcher sets the flag and raises the count. FetchLimitRoom becomes fetchAhead_ minus fetchHeld_, floored at zero. The release goes in one place, Unhold. It returns early if the slot is not held, so slots handed out before the fetcher reached them, or released twice, do not change the count. HandOut calls it, and so does DropFront for every slot it drops, because a held file that is dropped without a reader must also free its room. Otherwise fetchHeld_ would leak and the fetcher would slowly starve.

Each Unhold of a held slot frees exactly one place, so the wake can test for equality with fetchAhead_ / 4, and that point is hit once as the room grows past it. The old before-and-after comparison is no longer needed. The wake is still gated on fetcherWaits_ and on FetchRoom() being above zero, as before. When fetchAhead_ is below 4, the quarter is zero. Room after an Unhold is at least one when fetchHeld_ does not exceed fetchAhead_, so that wake does not fire, and the old check could not fire in that case either.

The header also needs the Held field, the fetchHeld_ member, the Unhold declaration, and a corrected comment on fetchedOut_. A test should hand out slots out of order while a front slot stays queued, and check that the fetcher keeps taking files as long as fewer than fetchAhead_ are held. It should also check that dropping held slots returns their room, and that the fetcher is woken when the room reaches a quarter.